The tree view cannot support folders whose children are listed in the background. Such a node opens with no children yet, so today it is refused and loses its expand button. The owner also gets no notice when a node closes, whether the program or the user closes it, so it cannot cancel a listing still in progress.

Right now TreeView::expand treats a node with zero children as empty. It clears hasChildren and returns false, so the node stays closed. A folder on a slow volume is filled on another thread, and when it opens it has nothing in it yet. It has to open anyway, keep its button, and show children as they are added. I'll add a childrenComing state on TreeNode and let expand go through when count() is zero but that flag is set. Nodes without the flag behave as before.

Collapse needs a hook too. There is onExpanding but nothing for closing. I'll add an onCollapsed handler and fire it from both paths. One is TreeView::collapse, for programmatic closes. The other is viewCollapsed, for user closes; it returns early while m_syncing, so the programmatic close is not reported twice. The handler lets the shell tree drop a listing in progress. The test should check that collapsing a node that is still loading stops it, restores its caption, and that no children arrive afterwards. It should also check that reopening lists it again and that an empty folder loses its button once the listing finishes.